Taking a block off a thread's kept free list is written out twice: once in the generic Take and again in PDTakeShortText. The copies should be merged so both paths share one behaviour. The header comments for PDTakeShortText and PDGiveShortText should also say what happens under the sanitizers, where nothing is kept and the buffer is exactly capacity + 1 bytes.

Right now Take checks that the requested size matches the kept size and that the list has a head. It then unlinks the head by reading the next pointer stored in the block and decrements count. Otherwise it falls back to ::operator new. PDTakeShortText does the same unlink by hand on t_kept.texts, and when the list is empty it falls back to new char[PDString::kShortText + 1]. Two copies of the pointer surgery can drift apart, for example one forgetting to decrement count. I'll pull the unlink into a small noexcept helper that returns the head or null. Both callers then just choose their own fallback allocation.

Take keeps its size check outside the helper, so a size mismatch never touches the list. The kKeptTexts == 0 branch in PDTakeShortText still allocates exactly capacity + 1, and the header comment should say so. The comment on PDGiveShortText should no longer promise a kShortText + 1 block. Behaviour should not change. A test should check that a freed short text is handed back on the next take, that an empty list allocates fresh, and that count stays consistent after repeated takes.